The main window has a fixed size and cannot be zoomed. On a high-dpi or large screen the board stays small, so the player can neither enlarge it nor make it fill the screen. The game should let the player resize the window and have the board and its letters scale with it. It should also offer zoom in, zoom out, normal size and full screen, and keep the chosen zoom. At normal size the board should look exactly as it does today.

Right now PossibleWordsLine holds a pointer to the client widget, and its setVisible calls client_->setFixedSize. The width is Twips(MainClientWidth), and the height is MainClientHeight plus PossibleWordsHeight when the line is shown. Because of that, showing or hiding the possible-words line fixes the client's pixel size. Together with the MainWindow's fixed size constraint, this pins the window. Once the window can scale, a zoom object will own the client's geometry. If this line kept setting a fixed size, it would undo the scale every time display options change.

So the line stops touching the client and only reports its need. LayoutHeight gives the layout height in twips, with or without the line. The twips unit keeps it independent of the zoom, and MainWindow passes it on to the zoom through SetLayoutHeight. I drop the client_ member, and the constructor no longer stores it. It still places the label on the client. A test should check that at 100 % the client is exactly the twips size. It should also check that a larger window scales fields and fonts proportionally, and that the zoom actions resize the window and store the zoom.